On a FAT12 or FAT16 card, a mix that fills the root folder's fixed number of entries stops with "folder full". The next run still plans only by free bytes, so it hits the same wall and the music never rotates. Runs should plan around the folder's entry limit as well as its free space, so the folder keeps rotating.

The planner knows free bytes and cluster size. Once the root folder runs out of entries, a copy fails with FolderFull even though space remains. The engine then has nothing that tells it how many entries the folder holds. The fix is to count the entries in use when the folder fills, remember that count as the folder's capacity, and derive the free entries from it on later runs. This file is the portable Qt backend. Here I add fatEntriesUsed, which lists the folder through QDir, including hidden and system entries but not dot entries, and adds up fatEntriesFor for each name. The native backend walks the directory handle instead.

If the folder is not open or not readable, it returns nullopt, and the caller then skips the planning. That is better than guessing. Names come from Qt as text, so FileName::fromText is right here. The native side needs fromNative. Remaining work: fatEntriesFor itself, the header declaration, and the memory of the capacity. A test should make a folder holding known 8.3 and long names and check that the sum is correct, and that an unreadable folder yields nothing.